When a move includes a linked (Crossdeck) tablet and the linked device does not take the tablet's new origin, the result is wrong in two ways. This happens when no linked configuration can be opened, or when the linked commit fails. The window server still moves the monitor, as it should. But our model keeps the tablet at the requested origin, which the device never accepted, and the outcome is reported as a success. I want the tablet shown where its device actually has it, readers of the displays map told about it, and the outcome reported as a failure. A later rebuild must also keep it there.

Right now `Transaction::moveDisplay` returns true early for a `TessaryDeviceDisplay` when there is no linked configuration, so nothing is sent to the device. The local rect is still the one the user dragged to. `commitLinked` logs a failed commit but deliberately keeps the outcome a success. Its comment says a linked device that could not follow only leaves its own displays where they were. The existing test `LinkedDisplaysStayPutWithoutALinkedConfiguration` pins that down: it expects zero `setOrigin` calls, one window-server origin for display 2, and `lastSuccess()` true. `AFailedLinkedCommitIsLoggedAndTheOutcomeStaysASuccess` does the same for the commit path.

The flaw is that "stays where it was" is only true on the device. Our own `screenRect` for the tablet says 3520,0, so the UI and the map disagree with the hardware. Calling that a success hides the problem from the caller. I want the transaction to remember which linked displays it sent an origin for and which ones the device did not take. Those are the ones moved without a linked configuration, plus the ones sent in a configuration whose commit then failed. After that, it puts the untaken ones back and reports failure.

For "back" I use the rect the device reports now. I look the display up by id through `connectedRealDevices` on the shared `CrossdeckManager`. If the device no longer lists it, I fall back to `lastXdScreenRect()`. I considered restoring the saved rect from before the move instead, but the device is the authority on where the tablet is. Its report stays correct even if something else shifted it meanwhile. I also considered cancelling the window server configuration on a linked failure. I rejected that: the window server did take display 2's origin, and the test should insist `JvsCancelDisplayConfiguration` is never called. Only the linked part is undone.

There are edge cases. The display may have vanished from the device, which the last-reported fallback covers. A later rebuild with nothing new from the device must not resurrect 3520,0, so the put-back has to be what later rebuilds read. The size must come through unchanged. Readers of `allDisplaysMap` must be notified, because otherwise a UI showing the dragged position never redraws. The commit-failure path is subtle: a `setOrigin` is sent and only the commit fails, so the display sits in the sent list and has to move to the untaken one.

The implementation file needs `DeviceLookups.h`, `CrossdeckDevice.h` and `<algorithm>`. I also need to replace the old "outcome stays a success" comment. The failed-commit test gets renamed to say the window server keeps its origins, and its expected success flips to false. Its trailing expectations about announcements and the rebuild that closes the gap probably need a second look, since the tablet is now put back first.

In the test, I merge the no-configuration case and the failing-commit case into one table-driven test. It resets the deterministic runtime and clears `_announcements` per case. For each case it checks the logged prefix, the `setOrigin` count (0 or 1), and the single window-server origin for display 2. It also checks that there is no cancel, that `lastSuccess()` is false, and that a `ChangeCounter` on `allDisplaysMap` fires at least once. Then it checks that the tablet is not at 3520,0 and equals what the device reports. After `advance(2s)` the rect must still match the device and keep its original size.